Framed JPEG export goes wrong in two cases. If a photo sits in a folder whose name is not valid UTF-8, the export creates a look-alike folder next to the real one and writes there. If a photo's name is long, the output name "<name>_framed.jpg" (or a numbered variant) can go over the file system's per-name byte limit, and the export fails. Exported JPEGs also drop the source photo's metadata. Output should always land in the real folder, under a name that fits and never splits a character. The source's metadata should be carried into the output.

Today outputURL builds the output folder as a QString and creates it with QDir().mkpath. It then tests candidate names with QFileInfo, treating a name as taken if it exists or is a symlink. Both calls turn the QString back into bytes through Qt's own encoding. The source path probably reached us through LocalFileName::decode, so that it round-trips by its exact bytes. For a folder like "Kr\xf6ller", Qt's re-encoding produces different bytes. mkpath then makes a second, look-alike folder, and the free-name check looks in the wrong place. The path we return would not match what gets written either.

So every file system touch in this part has to go through LocalFileName::encode. For the existence check I'll use lstat on the encoded bytes. A successful lstat covers dangling symlinks too, so it keeps the old meaning of exists-or-symlink in a single call. For the folder I need my own mkdir -p over a QByteArray. First try mkdir, and treat EEXIST as success. On ENOENT, recurse on everything before the last slash, then retry. Any other errno, or reaching slash position zero, fails. Passing the folder with its trailing slash chopped keeps the recursion clean. Keeping the slash in the string also lets candidate names be built by plain concatenation.

The second problem is name length. Appending "_framed.jpg" or "_framed_%1.jpg" to a stem that is already near NAME_MAX overflows the limit. I'll fit each candidate separately: measure the suffix in encoded bytes, then chop the stem from the end until stem plus suffix is within NAME_MAX. The chop must remove whole characters. When the last two code units are a high and low surrogate, both go together, so an emoji never leaves a lone surrogate. Chopping per QChar is enough for BMP text like CJK, because its encoded size shrinks by one character at a time. The counter suffix grows as counter grows, so fitting happens per candidate rather than once. Names stay distinct because the suffixes differ, even if the stems get cut to different lengths. An empty stem just yields the suffix.

Alongside this, exportAsJPEG and exportToOutputFolder take the metadata to embed. They hand metadata.jpegSegments(image.size()) to JpegEncoder::encode, so the segments can describe the actual output size. The header needs the new parameter, probably with a default, since tests still call exportToOutputFolder with just an image and a path. Other callers need a look. The batch and single exporters now read the source's EXIF on the worker and pass it through.

The write itself still goes through NoReplaceFileWriter with outputURL as the name generator. I should check that the writer also opens and renames by encoded bytes, and that its sweep of stale ".part" temporaries does the same. Otherwise the folder fix only moves the problem one layer down.

Tests should pin down both cases. In a folder named with a Latin-1 byte, the export should land at the exact bytes "…/图片边框/photo_framed.jpg". The parent should hold only one entry, with no look-alike. A stale temporary of ours in that folder should be swept. For long stems, I want three rows: Latin at 251 bytes, CJK at 249 bytes, and emoji at 248 bytes. For each, three exports should give three distinct names, each at most 255 bytes and each valid UTF-16.